The literal/length and distance decoders each carry their own copy of the same steps. Each looks a code up in its table, reports "Bad table" when the code does not resolve, and drops the code's bits. The engine-input wrappers ccm_decodesymbol(CCompress&) and ccm_decodedistance(CCompress&) also repeat the same wrap: take a copy of the bits, decode, refill, store. A fix to one copy can miss the other. The wanted outcome is one shared path for both decoders, with return values, error reporting and bit consumption unchanged.

Right now ccm_decodesymbol(c, bits) refills and then calls ccm::lookup against c.littable with literal_table_bits and literal_symbols. If the symbol is at or past literal_symbols it sets c.result to ccm_badtable and returns 0. Otherwise it drops c.litlengths[symbol] bits. ccm_decodedistance(c, bits) does the same against c.smalltable, small_table_bits, distance_symbols and c.smalllengths. The two engine-input wrappers each build a ccm::Bits from c, call the loop version, refill, store and return the value.

I'll put one inline helper in the ccm namespace in the symbol header. It takes the table, the index bits, the symbol count and the lengths array. On failure it returns nchar, which is out of range, after setting badtable. On success it drops the code and returns the symbol. The callers keep mapping the out-of-range result to their own 0 return, so "0 with Bad table" stays their contract. I could return 0 directly from the helper, but 0 is a valid symbol for both codes, so the caller could not tell failure apart. Returning nchar keeps that check explicit.

Next, a small template runs any step on the engine's own input and then refills and stores. Both wrappers become one-line lambdas on it. The distance header must now include the symbol header instead of ccompress_internal.h so it can reach the helper. Tests should pin three things: a bad code in each table gives 0 with ccm_badtable, a good code consumes exactly its length, and the engine-input wrappers leave the stored bit state as before.